The recorder times itself with its own wall-clock timers, separate from the clock the poll session uses. Elapsed seconds and the progress-line throttling therefore cannot be driven deterministically in tests. Timing should come from the same clock the session is given.

Today Recorder starts a QElapsedTimer in its constructor and uses it for seconds() and for the "прошло" figure on the progress line. A second QElapsedTimer, lastProgress_, limits how often showProgress redraws. PollSession now takes an injected Clock, and ReplyTimingPort already reads Clock::nowNs(). The recorder is the odd one out: a test can advance the session's clock and still not move the recorder's time. I'll record startNs_ from session.clock().nowNs() in the constructor's initializer list. seconds() becomes the difference divided by 1e9. showProgress reads nowNs once, compares (now − lastProgressNs_)/1000000 against kProgressIntervalMs, and reports whole seconds as (now − startNs_)/1000000000.

lastProgressNs_ starts at 0. That is harmless, because progressShown_ is false until the first draw, so the first call always prints. The header's seconds() dereferences session_, so that member must come before any use, which it probably already does. A test should advance a fake clock and check three things: seconds() follows it, progress is not redrawn inside the interval, and it is redrawn once the interval has passed.